The X11 test helpers are split across two harnesses: the backend tests use one, and the end-to-end and measurement programs use another. The two have different names, namespaces and calling conventions for the same jobs: talking to the X server, waiting for a child process to exit, reading root properties. They should be folded into one shared harness so that every X test uses a single, consistent set of helpers.

This screens test pulls in the old x11test namespace. It uses an XDriver to read the root's _NET_DESKTOP_GEOMETRY through rootProperty, and its xrandr helper returns ChildProcess::waitExit() as a bool. The end-to-end side has its own harness that already provides an XClient, an XSession and a ChildProcess with different signatures. Keeping both means every fix has to be made twice, so I'm moving everything onto the shared tilary::xtest namespace.

For this file the changes are mechanical. XDriver becomes XClient. Property reads go through its windows member, as in x.windows.rootProperty. Process waiting becomes waitForExit(). That call appears to return an optional rather than a bool, so xrandr has to test has_value() to keep its "exited in time" meaning. I should still check that a non-zero xrandr exit is treated the same way it was before.

Sibling tests need the same treatment. That covers atoms, waitUntilUnmanaged and the option structs. The test that matters most is that monitors removed, added and resized still settle to the expected desktop geometry and are reported once each.